When another client reorders a table's fields while wren is working with it, values can land in the wrong field. Writes resolve a field's number first and use it later, and query rows are read by position, so a row can show one field's value under another field's name. Reads and writes should reach each field by the name the caller sent, or by the name the reply uses for that column, so every value goes to or comes from the right field. Error messages should name the field the same way, and the value formats should stay as they are.

Today setFieldFromJson takes an int field number and fieldValue takes a number plus a type. Callers get the number from fieldNumbers or from the position in a loop over the field count. Inside, the code uses the number for everything. It clears a field with rlClearField, reads the type with GetFieldType, and builds the error label with fieldLabel, which looks up the name through rlGetField and falls back to the number. On the read side, fieldValue gets the binary flag and the null state from rlGetField and rlIsFieldNull by position, and valueText uses the number-based date and time getters.

The cause is the gap between resolving a field and using it. A number looked up before a write can point to a different field by the time the write runs, if another client has moved the table's fields in between. Reading a row by position has the same problem: the record follows the moved fields as it steps, but the column names in the reply were taken earlier. I could re-resolve the numbers just before each use, but that only makes the gap smaller. What fixes it is one engine call that takes the name. EasyRecord's by-name setters are being changed to pass the name straight to ZVRecord, so I'll change both functions here to take a std::string name and call only by-name entry points.

That sets how each branch gets written. For null I use record.SetFieldNull, and I catch its ZVException and turn it into the existing "cannot set … to null" badValue, so the message stays the same. For SMALLINT I'll go through SetFieldAsSigned with an int32_t. This is probably because there is no by-name short setter, and the range check stays at INT16_MIN..INT16_MAX, so accepted values don't change. String and decimal fields get the text as c_str. JSON goes through EasyRecord::SetFieldAsJSON(name, text), which now stores the text directly. On the read side, date and time fields get read with GetFieldAsDateTime and then wrapped: ZVDate from GetDate() and ZVTime from GetMilliseconds(). They keep kDateFormatCYMD and kTimeFormatOut, so the output text should not change. The binary flag comes from rlGetFieldByName, the null test from IsFieldNull, and fieldValue now looks up the type itself by name. The label becomes just "field " + name, since the caller always has the name now, so fieldLabel and the two-argument fieldValue overload are no longer needed.

The callers have to move with this. setRow takes names from fieldNames by index, and the WrongValueType message uses that name. updateRecords finds "id" among the names rather than among the numbers. The query cursor records its column names when it opens, and readRows and setColumns go by those, so each column keeps its own type even if the field moves later. readRecordById passes definition->GetName().

There are edge cases to check. The record-id column is skipped before its name is read, which is fine. fieldNamesOf returns an empty array when fieldNames is missing, and indexing it would then go out of range. fieldNumbers probably refuses that case first, but it still needs a look. A name the caller sent with different case or spacing from the table's own name now reaches the engine as is, so I should check that the by-name calls resolve it the way GetFieldNumber did. And if a field is dropped between opening a cursor and reading from it, the by-name reads should fail with a clear error rather than read from the wrong field.

Tests should reorder a table's fields between opening a cursor and stepping it, then check that each value sits under its own column name and type. They should also reorder fields between resolving and writing an update, then check the stored values. Alongside that: SMALLINT accepts -32768 and 32767 and refuses values one step beyond, null clears fields of every kind including JSON, the date and time text round-trips in the same format as before, and the errors name the field by the name that was sent.